In the trainee detail pane, 新增 and the other editor actions only work on the make-up exam tab. On the payments and reminders tabs nothing opens. Each tab should open its own record editor on the selected trainee, and after saving the pane should list the new record and select it.

Right now `DetailPanes::openEditor` does something only when `tab == MakeUp`, where it calls `TfrmBKrecEdit::run`. Every other tab falls through silently. The payment and reminder editors (`TfrmSKrecEdit`, `TfrmTXrecEdit`) need to be reachable from the same place. A separate static `run` per editor class would be three copies of the same construct–prepare–`runModal` body. I'd rather have one templated `TraineeRecordEditor::run<Editor>` on the shared base and drop the `TfrmBKrecEdit::run` copy. `openEditor` then picks the instantiation for the tab, and any tab that is neither MakeUp nor Payments goes to the reminder editor. That default assumes the pane has exactly three tabs, which is probably true but worth checking.

This means pulling shared widget helpers into the base (date, memo, read-only box). `afterLoad` should take the loaded `QSqlRecord`, so `TfrmBKrecEdit` must match the new signature. The tests should do two things for each tab. First, check that 新增 opens the right dialog by object name. Second, type values, save, and check that the pane gains a row and sits on it with the expected column value, including the payment amount "1,500" being stored as 1500. The window-fit test should also cover all three editors.